The engine searches with a single thread no matter how many cores the user asks for, so extra cores give no extra strength. Deep null-window nodes should share their remaining moves among helper threads. The search must still stop cleanly at any moment with any core count, always return a legal move, and agree with a one-core search where one move is clearly best. Separately, when a node's move stack has no room left and its move list comes back empty, that node must not be scored as mate or stalemate.

Right now `move_loop` builds the pool, then picks and searches moves one at a time. After each move it records the result through `book_result`, bumps `loop_searched` and breaks on a cutoff or a stop. `CPU_USAGE` is taken from the requested cores, but this loop never uses it. The natural place to share work is after each move in that loop: at that point the early moves already give the node a bound, and the rest of the pool can go to helpers.

I want a split only when more than one core is in use, or when this node is itself inside a split (not the boss). The depth in plies (`dd / 64`) must be above `SMP_DEPTH_MIN`, and more than `SMP_WIDTH_MIN` moves must already be searched, with two more required at PV nodes. Splitting before any move is searched would waste helpers on a window not yet narrowed. The reservation call decides how many helpers are free and gives none for an open window, so I only call the parallel search when it grants at least one. Once it returns, the pool is used up and the loop breaks.

Folding the result back in needs care. The helpers' `searched` count adds to both `searched` and `loop_searched`, and a split stop raises the node's stop. The child line is cleared. If the node is stopped, the score is ignored. A better score moves `best` up, but `best_move` changes only if a move actually beat alpha. When a move did beat alpha, I raise alpha, set the killer flag, swap the lines, and on a beta cutoff record the cutoff stats.

Deeper splits with more threads make a full move stack more likely. When that empties the pool, `finish` currently sees `searched == 0` and returns `eval_dead`, which is wrong. When the pool overflowed, the node should return `n.ev`. Iterative deepening also changes: it clamps the cores to 1–16, starts twice that many searchers, and shuts them down at the end, with profiling reset and printed. Tests should pin down the reservation arithmetic. They should also check that random-moment stops with 1 to 16 cores leave a legal move, no split slot in use and `var_level[0]` zero, and that one and many cores agree on positions with one clear best move.